After a game, returning to the front end does not open with the title music. The player starts from whatever track the game left next. That is the track one before the guild's own, and for the first guild it is the disc's data track. If that start fails, music stays unavailable for the rest of the run. The front end should always open with the title. A game loaded afterwards should hear its guild's track after the title and a pause.

CSndPlay::Init opens the CD. When the CD is open, it sets the volume and calls StartTrack(currentTrack), and trackPlaying becomes 1 only if that start succeeds. The trouble is that currentTrack is not reset. A game's PlayTrack queues its guild's track behind the title by leaving currentTrack at one before the guild's track. For guild 1 that value is 0, the data track. So when the player is closed and Init runs again for the front end, StartTrack(0) is probably what fails, musicAvailable drops, and the music stays off from then on. Even for other guilds, the front end would open on the wrong track. The simplest fix is to set currentTrack to kTitleTrack in Init just before the start. The title is what the front end opens with at launch, so after a game it should behave the same way. I prefer this to teaching Close to clean up, because Init is the one place that decides what the front end hears.

The test should start a game, call PlayTrack(1), and check that trackPlaying is 1 and currentTrack is 0. It then calls Close and Init again and expects musicAvailable to be 1, trackPlaying 1 and currentTrack kTitleTrack. Last, it plays track 1 again, lets the title play out, and expects track 1 to start once the timer passes nextChangeTime.